The end-to-end harness can only bring up the meter simulator over the network, so nothing checks the full path with the meter on a serial line. That path covers readings, the port named in the header, and a test record naming the port. Tests need a way to run the simulator on a serial port and connect the window to it.

Today the harness session starts the simulator and waits for "listening on" in its merged output. The session can also show the window with the simulator's network address stored. The settings now carry a meter link choice, network or serial, and a serial line. So an end-to-end test of the serial path needs a session that starts the simulator with "--serial" on a pseudo-terminal path inside the working folder. The session waits up to 5000 ms for "serial line on", and fails early if the process exits. I mirror the existing start helper's wait-or-exit pattern rather than inventing a new one.

Once the port is up, I write Meter/Link=serial and Meter/Port into ./set.ini and sync it before the window exists, so mainwindow reads the serial link at start. Then the session shows the window and waits for access().serverConnected(). The test should pin down several things. Readings arrive. The header reads "已连接 " plus the port. The log never says "listening on". A free-acceleration record's meter_address equals the port.